The hiss gate test applies a finished job's output back onto the spectrum grids with a helper of its own (tooltest::applylouder). That logic should come from the shared host-side tools code, so the test exercises the same apply path the host uses and does not keep a private copy.

In extractCopiesGatedCells the test runs the gate, checks the extracted centre and flank values against mixvalue scaled by the expected factors, and then calls tooltest::applylouder on the grids and done[1]. Finally it compares the cell at layer 1, channel 1, bin 100, frame 32 with the extracted centre. applylouder is a test-local reimplementation of writing a result onto the grids. If it drifts from how the host actually applies results, the final QCOMPARE can pass while the real behaviour differs.

I'll include plugins/tools/hostbuffers.h and call applyonhost(*grids, done[1]) in its place. That shared helper is probably what the other tool tests should use too. The tooltest helper may then have no callers and could be removed, which still needs a look. The assertion stays unchanged: after applying, the gated cell must equal the extracted centre, which pins down that the host apply writes the extracted value rather than re-scaling it.